MP3 files are read for their tags, length and bitrate only. The library has no record of their format, codec, sample rate or channel count. Tags that carry several values are also kept only as one joined text. An ID3v2.4 frame with two artists, two composers or two album artists, or a genre made of several references, comes back as a single string. It cannot be listed or filtered by each value. MP3 files should report their format details, and should give each artist, composer, album artist and genre as its own value, so the library can show and group them properly.

Right now `mediaInfoOf` fills `Seconds` and `Quality` from the MPEG stream and copies the tag texts into `TMediaRecord`. An ID3v2 tag wins over ID3v1. Nothing sets a format or codec, and the first frame's sample rate and mode are read only to work out duration and bitrate. The ID3v2 reader already joins the values of a version 4 text frame, and a genre's references, with " / ". So the separate values are lost in a single string by the time they get here. The record probably already has the `Artists`, `Composers`, `AlbumArtists` and `Genres` lists and the format fields, since the database side is learning columns for format, codec, sample rate and channels, plus a per-kind value table.

I will set `Format` from `FormatName(TAudioFormat::MP3)`, set `Codec` to "MP3", and take `SampleRate` via `SampleRateHz` on the first frame. `Channels` comes from its `ModeCode`, where 3 means mono and anything else means two channels. To recover the values, I split on the same " / " the reader uses rather than changing the reader, because the joined text still has to fill the single-value columns. A small `splitValues` helper does the split and drops empty pieces from a leading or trailing separator.

The separator only means "several values" in ID3v2.4 text frames and in a genre's references. A version 3 artist such as "AC / DC" must stay whole, so artists, composers and album artists are split only when `tag.Version() == 4`. Genres are split in every version, because the genre references are joined the same way. The ID3v1 branch gets no lists. Tests should check that a v4 "A / B" artist gives two values and that the same text in v3 gives none. They should also check that a genre splits in v3, that a stray separator leaves no empty value, and that a mono frame reports one channel.